Cancelling an idle transmit pump, for example on Close, frees the request that the pump keeps but never submitted. That request already has owners: the pump frees it when it next starts ("Free OUT IRP"), and the device list frees it when the device leaves. Freeing it in a third place splits ownership. Cancellation should leave it alone, and the pump's next start should free it and create a fresh one.

Today CancelIrp calls IoCancelIrp and then NC_RequestHeld. When the request was neither cancelled nor held by a driver below, it calls IoFreeIrp and sets pIrpInfo->pIrp to nullptr. That is the idle pump's case: the request was allocated but never submitted. The pump's start path already frees whatever request it finds before it creates a new one, and the device list frees it when the device goes away. So CancelIrp is a third place that can release it. That makes ownership hard to follow, and it probably makes a double free or a stale pointer easy if another holder still has the request.

Rather than add bookkeeping so that each holder knows the request is gone, I will drop the free in CancelIrp and leave only a comment saying who frees the request. The early return with TRUE and the "IRP is not cancellable!!??" log stay as they are. A request that is still held is waited for all the same. The cancel test should check three things: CancelOutIrp returns TRUE, it logs that line, and OutIrpInfo.pIrp still points to the same request afterwards. A later NC_OutFifo_Complete(nullptr, nullptr, port()) should then log "Free OUT IRP" and "+ Creating OUT IRP". Tests elsewhere that count pump requests after Close have to expect one idle request left when the pump is idle, not always zero.